Every sprite that has to lie flat on the ground sets its own x rotation to a quarter turn, and that same line is copied across about a dozen places. The wanted outcome is one shared way to lay a sprite on the ground, so the ground orientation is defined once and cannot drift between callers.

Right now MarqueSolTRK's constructor tilts itself flat by writing euler.x as pi / 2 from std::numbers, and the same line sits in FlecheAplat, AplatTRK, AplatMobileTRK, ClipZoneApercu, the marmite icons, the arena ring, the dash streaks, the mobile lights and shadow, and the debug shapes. If the ground orientation ever changes, every one of those copies has to change with it. I'll add a small helper in game/_monde, coucherAuSol, that takes the sprite by reference and does the tilt. Each site then calls it and drops <numbers> when nothing else there needs it. Three files do not drop <numbers>: ClipZoneApercu, the marmite icons' file and the debug shapes' file.

The helper only sets euler.x. Sites that later set euler.y or euler.z for heading, like the streaks, debug lines and marmite icons, must still call it first, the way they set euler.x first today. A test should check that a sprite passed through the helper has euler.x equal to pi / 2 and that its anchor and position are unchanged.